The result types for query answers live in process-wide globals. That means the types are shared across module instances and interpreters instead of belonging to the module. Each detailed answer also carries five separate optional index fields: metric, normalized, dims, rows and index_path. These are always either all set or all absent, but nothing in the structure says so. I want the result and item types to be owned by per-module state and reached from the object's type. The index description should be one unit that is present or absent as a whole. From Python, the attributes on a result must behave exactly as before.

Right now `create_result_types` stores the item and result type objects in `g_item_type` and `g_result_type`. `new_result` and `new_item` allocate from those globals. A module that holds its types in per-module state cannot work like this. A second interpreter or a reloaded module would quietly reuse types that belong to another instance. So I'll pass a `State&` into `create_result_types` and have it fill the state. `new_result` will take a `const State&`. Callers such as `query_exact` and `query_batch` will fetch `state_of(Py_TYPE(self))` and must bail out if it is null. The `results` getter will do the same lookup to reach `state->item_type`, and it returns nullptr when the state is missing. The array-returning paths don't build result objects, so they don't need the state.

The five optional index fields are really one fact: a detailed result has the whole index description and a plain result has none of it. I'll group them into an `IndexFacts` struct and hold it as one optional in `ResultFields`. The getters then share a small helper that yields None when the facts are absent. This removes `optional_count` and the chance of a half-filled state. I'll also build the facts once with `index_facts(engine)`. `detailed_fields` and `add_index_facts` then take the prepared facts, and `detailed_fields` takes the index hash as a string, instead of each reading the `Engine`. A detailed batch can then compute these values once instead of once per row. The result file no longer needs the hashing header.

Tests should check that plain results still give None for all five index attributes and for the three hash and version fields. Detailed results should give the right types: bool for normalized and int for dims and rows. `results` should still yield `PyQueryItem` instances. Single and batch detailed answers should report identical index facts.